When the robot is refused today, the teacher cannot tell why. A device on the line that sends noise, or only AA bytes, can be taken for a robot with some version. A robot that answers badly gets the same bare "robot version" message as one whose firmware is too old. A failed download says only that it failed. The errors should separate a silent robot, a garbled answer and firmware that is too old, giving the version found and the minimum needed, and should say why a download failed or that it was cancelled.

Right now QueryRobotVersion returns a bool. It treats the answer as a frame once the text is longer than 6 characters, starts with AA and has AA at offset 4. It never checks that the two middle characters are hex digits, and it does not wait for the idle 55 that the robot sends after the frame. So a device sending a run of AA bytes passes, and HexDigit on bad characters could feed a nonsense value into the version. The callers (RunOrStop, OnDown, RunVersion) then fall back to m_robotHeard to choose between ConnectionError and RobotVersion. A too-old robot and a garbled one therefore end up with the same message, and no version number reaches the user.

My plan is to return an enum of Accepted, TooOld, Silent and Garbled, and to pass the version out as an int rather than a formatted string. A frame then counts only at eight or more characters: AA, two hex digits, AA, 55. Silent against Garbled still comes from m_robotHeard. A single Refused helper builds the messages so the three callers agree. TooOld prints the found version and the minimum from m_minRobotVersion. Garbled adds NoVersionAnswer after ConnectionError. RunVersion now formats the version itself as two hex digits. The old form was three decimal digits, so I need to check that the header comment and docs/robot.md agree.

For downloads, DownloadFinished in the worker interface gains a reason string. I store it under a new m_failMutex, clear it before each download, and use Cancelled when it is empty at OnDownloadDone, since an empty reason means the download was ended from outside. The command-line Fail needs the parsed args so it can name the device. It should also add "the device answering" when a message starts with ConnectionError.

Tests should cover:
- AA-only noise, which gives Garbled
- AA 0F AA without the 55, which is not accepted before the timeout
- a too-old byte, which reports both numbers
- a cancelled download, which reports Cancelled